While logging is running, the progress dialog never tells the user that the instrument is clipping samples, that is, recording values outside a channel's range as the nearest end of that range. The user only hears about clipping after the run ends, if at all, by which time the data is already compromised. The Progress section should show a "Clipped Samples" count, but only once at least one sample has been clipped, and it should keep the count current. When the row appears, the Progress card has to grow to fit it, even after the card has been collapsed and expanded, so that no row gets cut off.

The dialog builds its Progress cells in buildValueCells and lays them into glProgress. The size row sits at row 2. Each collapsible section is set up by setupSection, which takes the toggle button, the card frame, the scroll area, its content widget and a parallel animation group. Inside, it works out the content height (iContent) and uses it for the animations' end values. The function returns nothing, so that height is lost once setup is done. on_UpdateUIValue refreshes the labels from the LOG_STATUS snapshot, and that snapshot now carries llClippedSamples.

Adding the label is the easy part. I create a title label and a value label in buildValueCells at row 3, column 0 and column 1. The title copies the size policy and minimum width of lbRecSizeTitle so the columns line up. The value label gets a tooltip explaining what clipping means. Both start hidden. I give them the object names lbClippedTitle and lbClipped so a test can find them. In on_UpdateUIValue I set the number whenever the count is above zero, and I reveal the row only the first time that happens.

The real problem is the layout. The Progress card is sized by an animation whose end value was computed from the content height at setup. A row that shows up later makes the content taller, but the card, the scroll area limits and the animation all still use the old height, so the new row would be clipped. I could rebuild the whole section, or leave the row always visible with "0". The user asked for the row to appear only when there is clipping, though, and rebuilding would lose the collapse state. So I make setupSection return iContent and store it in m_iProgressContent. A new showClippedRow then works out the growth against that stored height. To get a fresh size hint, the scroll area has to be handed its widget again (setWidget(takeWidget())), and the content layout needs activating.

The edge cases come from the collapse and expand cycle. If the growth is zero or negative, I just record the new height and stop. Otherwise I add the growth to the end value of every QPropertyAnimation in m_pProgressGroup, so a later toggle animates to the right height. If the section is collapsed, I stop there; the next expansion will use the updated end values. If it is expanded, an earlier collapse and expansion may have left finite minimum and maximum heights on fmProcess and a finite maximum on saProcess. I raise those by the growth only when they are below QWIDGETSIZE_MAX, since unlimited values must stay unlimited. Finally I resize the dialog taller by the same amount so nothing else shrinks.

Other parts of the project change alongside this. The header needs the new return type with a comment, the showClippedRow declaration and the three new members. The end-of-run summary in VexLogger also reports clipped samples, but that is separate from this dialog.

The test should run twice, once fresh and once after a collapse and expand. It should check that the row is hidden while the count is zero. After setting llClippedSamples to 1234, both labels should be visible, the title should read "Clipped Samples" and the count "1234". The scroll area's viewport should end up at least as tall as the content's size hint. A later update to 5000 should change the text without trouble, since the row is already shown.